The tabs and the window tell each other which part of the PLC configuration they mean by hand-built strings: "uart1", "uart2", "aux", "io", "sensors", "modbus1", "modbus2". A typo in one of them compiles fine and quietly breaks a download check, a conflict note or a slot-health refresh. The window also parses these strings back into parts and wires each tab's edits up by searching its children.

I want each tab to name its part, its table and its error buffer by fixed identifiers the compiler checks. Each tab should also follow its own edits in one consistent way, so that a misspelt name cannot silently disconnect anything.

Today UartTab derives from QWidget and builds the same string in several places: QStringLiteral("uart%1") with the UART number. That string goes to withConflicts for the table notes, to mayDownload and download in writeToPlc, and to the partRead signal after an upload. healthBuffer() returns "modbus%1", and the slotHealthChanged handler compares that against a QString it receives. On the window side, Main turns these strings back into ConfigurationParts with fromText and drops anything it cannot parse. A mismatch therefore does not fail at all. The check, backup or note simply does not happen.

The context header is moving to typed values: a PlcPart, a PlcTable for cell conflicts, and an ErrorBuffer carried by slotHealthChanged. A WindowHooks interface with downloadRefusal, plcCheck, backupBefore and cellConflict replaces the three string-keyed setters in Main. I am changing UartTab in the same way as OneWireTab and HwConfigTab. Each tab gets a PartTab base that takes its part at construction, and each constructor ends with followEdits(). That replaces Main's loop over every GridView child connecting dataChanged and rowsInserted. The base knows the tab's part, so it can report edits against that part. A central loop has to guess which part a grid belongs to.

For the UART, the part depends on the number. I use uartPart(number) for the base, mayDownload, download and partRead, and uartTable(number) for withConflicts. The PlcPart and PlcTable names stay separate because a part and a table are different things even when they line up. healthBuffer() becomes a choice between ErrorBuffer::Modbus1 and Modbus2. That assumes the only UART numbers are 1 and 2; any other number would fall into Modbus2. I should check that uartPart and uartTable treat other numbers the same way, or assert on them.

followEdits() has to run after apply(UartSettings::defaults(...)). Otherwise the defaults would be recorded as a user edit and show up in the change history. The same ordering applies to OneWireTab's apply(AuxSettings()) and HwConfigTab's showAssignment(). A tab built alone in a test has no hooks, so its downloads go unchecked and without a backup, as the header says. The tab constructors must not depend on hooks being set.

Tests should cover several things. Uploading UART 2 emits partRead with the part for UART 2, and uploading UART 1 emits the part for UART 1. A slotHealthChanged for the other UART's buffer does not repaint this grid's slot notes. Downloading UART 1 asks the hooks about the UART 1 part. Loading defaults during construction records no edit, while a later cell edit does. Any test that currently emits slotHealthChanged or partRead with strings needs updating to the new types.